The plain `sim` camera can be made to unplug but never comes back, so recovery after a camera is reconnected cannot be exercised without the emulated V4L2 camera. `sim` should accept replug-after=DURATION. The camera then returns that long after it vanished, as a fresh device. The usage comment should list it under `sim`.

Today the usage comment lists replug-after=DURATION only for `v4l2-sim`, as an extra on top of the `sim` options. The simulated camera itself only knows unplug: once `Present` sees the unplug time pass, `unplugged` stays true for good. I am giving SimulatedCameraOptions a `replugAfterUs` field, and the camera comes back that long after it went. Since `sim` now has replug-after too, the comment moves it into the `sim` fault list, and `v4l2-sim` becomes just "the options of `sim`". I keep the list in the same order as the options struct, with replug-after right after unplug-after.

A replugged camera should be a new device, not the old handle coming back to life. So anything open before stays closed, and the registers, quant tables, blocks, tone curve and streaming state are reset to power-on. The unplug happens only once, and replug is timed from when the camera went, not from when the fault was first seen. The parser test should read "sim:14,unplug-after=1s,replug-after=2s" as 2,000,000 µs. A device test should check three things: opening fails during the gap, find succeeds after the gap, and frames flow again once the stream is configured.